The virtual ЗЕЛТА-КН meter simulator cannot yet imitate two real-world failures: stray bytes on the line before a reply, and a meter that is switched off mid-session. Nor can a fault be aimed at a single request type. Every injected fault hits whatever exchange comes next. Testers need these faults, and the ability to limit any fault to one function code, so they can exercise client recovery paths precisely from the stdin command line.

This file is the simulator's entry point. Its header comment and the QCommandLineParser description are what users read to learn the stdin command grammar. They currently advertise "fault KIND[=VALUE] [COUNT]" and list the kinds from noack through silent. The fault parsing and injection live elsewhere, where I'm adding Noise (a given number of random bytes before the reply, default 4), Vanish (no acknowledgement, and the session ends) and an optional on=FUNCTION word. The help text here has to match, or nobody will discover the new syntax. So this change is documentation only. I update the usage line in both places and extend the kinds list with noise[=BYTES] (4) and vanish, plus a short note that on= limits a fault to requests with that code.

I keep the same format as before: default values in parentheses, continuation lines indented under "fault kinds:". I put the on= explanation on the kinds line instead of adding another section, to keep --help compact. I don't repeat every restriction, such as noack and vanish refusing on=, because the parser's error message already says that. The tests for the new behaviour belong with the protocol code. This text just needs to stay consistent with the words parseFault accepts.